When a powder CIF file has several phase blocks, the program reads each phase's reflections but throws away the name the file gives that phase. Phases can then only be told apart by index. The name should be kept with the reflection data and carried through into the viewer's copy, so that phases can be identified by their real names.

Today ReflectionList holds per-reflection positions, codes and hkl indices, plus phaseRefCount and phaseCount. There is nowhere to store what a phase is called. The pdCIF reader already walks the phase blocks, and there is a PhaseName helper, but its result never reaches the plot data. I'm adding a fixed-size std::array<std::string, kMaxPhases> next to the other per-phase fields, which needs <string>. A fixed array matches the existing kMaxPhases cap, so unlike the reflection vectors it never has to be resized. Each entry defaults to empty, which conveniently means "no name" for formats that have none.

In ReadPdCifFile I fill the names in index order. The loop stops at whichever is smaller, the phase list or the array, and skips entries whose block is null. CopyReflections in the viewer has to copy the array as well, or the names are lost on the way. A test should read a multi-phase pdCIF and check each name at its index. It should also check that a file with no names leaves the entries empty, and that more phases than kMaxPhases does not overrun the array.